Two things go wrong when the uninstaller splits its work between the elevated process and the standard user's process. First, a "web page" uninstall task with RunForUser=0 opens the browser from the elevated process. A browser should never run elevated, so the page should always open in the user's process, whatever the product asked for. Second, a recorded registry key whose name holds a quote before a comma can be misread once it reaches the user's process. It may then act on its parent key and on other products' keys under it. Such a key should never be sent: it should fail and the log should say why.

The elevated process talks to the user's process through a command channel. Each command is a line of quoted fields separated by commas: a name such as "reg_keyexists" or "reg_deletekeywithallsub", then the root as a number (-2147483647 for HKCU), then the key path. From its use it looks like the client only hands a task to the user's process when RunForUser says so. Otherwise the task runs in place, which in a split run means the elevated process. For a web page task (Type=7) that means the browser starts elevated, which should not happen at all.

The fix on that side is in the client: a web page task always goes out as a "launchdefaultbrowser" command carrying the address, and RunForUser is ignored for this one task type. I prefer this to forcing RunForUser=1 when the data file is read. The rule concerns where a browser may run. It is not something a product should be able to set, so it belongs where the task is dispatched. The data file can then keep whatever the product wrote.

The key problem comes from the field format. A key such as Software\KwVendor\Shared","Addin, once quoted, turns into a line whose parser sees Software\KwVendor\Shared as the path and Addin as an extra field. With ForceRemove, a delete with all subkeys would then probably remove Software\KwVendor\Shared, and OtherProduct beside Addin would go with it. Escaping quotes would mean changing the parser on the other side too, and both processes must agree exactly. The narrower choice is to check each command before it is sent. If any field holds a quote followed by a comma, the command is not sent and the action counts as failed. The log line reads "not done, a quote before a comma would change it on its way to the user's process: " followed by the command. The existing "failed" entry for the task then follows as usual. This has to cover the key-exists probe as well as the delete, since the probe is sent first. Once the probe fails, the delete must not be sent either.

Edge cases: a quote without a comma after it, or a comma without a quote, cannot break the line apart. So only the pair is refused, and ordinary names with commas still work. One refused task must not stop the run, so the rest of the user's part (the KwSplitTest\User key) still has to be removed. The web page must also not be launched twice, once by each process.

For tests, the web page case uses the fake server. It places a copy of the uninstaller as _Uninstall_0.exe with a data file holding a Type=7 task with RunForUser=0 and an address under kwtest.example, then runs /StartUninstall against the server's command and result names. The test asserts three things. The server receives the exact launchdefaultbrowser command. No traced CreateProcessA or ShellExecuteA call has kwtest.example in its second or third argument. The first exit code is 0. The test needs std::find, so the file has to include algorithm.

The key case runs the limited build with a Type=1 task holding the quoted key and ForceRemove=1. It checks that both Addin and OtherProduct are still there, that the user's own key is gone, and that the log has the refusal line and the "delete registry key with subkeys ... failed" line. The log must hold no reg_deletekeywithallsub for the KwVendor key. Afterwards it cleans up KwVendor and the log.